The text output of `face score` gives the shot result as one combined string, which is hard to read and to parse from scripts. Points and tenths should appear on separate lines. The help should also say what the area code is on faces scored by rings.

Today RunScore prints the human-readable result with `r.ToStringT()`, so points and tenths come out merged in whatever format that helper produces. That format is probably fine for display, but a user or script has to split it to get the two numbers. The record already carries them as integers, `r.I` and `r.T`, so I will print each on its own labelled line, "points:" and "tenths:", in place of the single "result:" line. I will keep the existing column alignment, and keep face tag, area code, inner ten and result text as they are. Printing the fields directly is simpler and clearer than reshaping the string `ToStringT` returns.

The help text promises an area code. On faces scored by rings that value is -1, which looks like an error unless the help says so, so I am adding that note. The JSON branch is left alone. A test should check that the text output has separate points and tenths lines with integer values, including a miss, and that a ring-scored face reports area code -1.